The test sources and the conversion fuzz harness are laid out by hand, and inconsistently. Some calls wrap early even though they would fit on one line. Other lines run long. Table entries in the same array are packed differently, and aligned trailing comments have drifted out of line. This makes reviews noisy, because every later edit tends to reflow the nearby lines. I want these files brought into the project's usual automatic formatting, so the layout is uniform and stays that way. Nothing a test checks, and nothing the program does, should change.

Today the conversion run tests mix several hand-made layouts. `SetUp` takes three lines for its one `writeBytes` call. Several `EXPECT_EQ`/`EXPECT_NE` calls break after their first argument when the whole call would fit. The `Case` tables in `SummaryLinesForWhatWentWrong` and `JsonInAnyLayoutWhereTheColumnsFindNoColour` put the exit code of some entries on the line of their summary and others on a line of its own. Some lines also run past what the rest of the file uses. The other sources in the same set have the same drift. The declared-name table pairs cases two per line. The fuzz harness has a stray double blank line and wraps calls unevenly. The trailing comments in `Conversion` no longer line up.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's formatter over each file and accept its output. I would rather not hand-pick a style per file, because that is what produced the mess. Any hand fix would drift again on the next edit. Letting the tool decide means the next person who formats a neighbouring line gets no unrelated churn.

This is layout only, so the key risk is changing meaning by accident. The string literals in the summaries have to stay byte-identical, and that includes the embedded `\r\n`, the spacing inside `"    [1.000   rgb <...>]"`, and the trailing spaces in `u"sunset.inc created "`. The formatter only moves breaks between tokens, so literals should survive, but I will check that none was split or merged.

The one delicate spot is the lone-surrogate case `u"a\xD83D" u"b"`. It has to remain two adjacent literals. Joined, the `b` would be read as another hex digit of the escape. The formatter puts each literal on its own line, which looks odd but keeps the meaning. The brace initializer for `struct pollfd wait` also gets spread over three lines, which is uglier. I will accept that rather than add per-line formatter suppressions, unless the team prefers suppressions.

Nothing else has to change in behaviour. Code that builds the summaries, such as `summary(...)`, `runWith` and `convertFiles`, is untouched, and so are the `Case` structs. The expected exit codes stay at the same positions in each table entry. I am relying on the formatter settings the project already uses. Whether those settings live in a checked-in config, and whether CI enforces them, still needs a look. If CI does not enforce them, adding a format check would probably be the way to keep this from recurring. That would be separate work.

No new test is needed. The current suite is the guard: the conversion run tests, the name tests and the in-place tests should all pass exactly as before, and the fuzz harness should still build and accept its corpus. A useful extra check is that rerunning the formatter on the result produces no further edits. That shows the files have reached its fixed point, and that later edits will only reflow what they actually touch.